The per-sample control pass (smoothers, envelope settings, LFO, glide, random sources, the mod matrix and the pitch, shape, level and chain settings) currently lives inside the synth engine. It reads the voice's sources and chain directly, and it writes into them. Because of this, it cannot be built, prepared or tested without the whole engine and its plugin parameter tree. I want the control pass to stand on its own. It should take what it needs about the sources and the chain as plain inputs and hand its results back. The rendered audio must stay bit-for-bit the same.

Right now every control function is a member of SynthEngine, so it reaches into the engine's other parts. stretchState asks voiceSources whether it is fading and whether the oscillators are mutually synced. computeVoiceSettings calls voiceSources.fadingFrom() to get the old reese lock, and it calls voiceSources.applyOldFrame to push the old sources' DCW depth and pulse width. Both pitch paths call voiceSources.partOsc2. computeChainFrame asks voiceChain for its drive mode. The parameter binding is the engine's job too. These couplings are the reason the control code cannot be pulled out cleanly. Each one has to become an input or an output.

I move the code into a VoiceControl class and turn every reach outward into data. stretchState and a new beginStretch take sourcesFading and mutualSync as bools. computeBaseRateSample and computeVoiceSettings take a SourcesFade carrying fading and oldLocked. They return an OldSources holding a flag and the two old values, and the caller applies it to the sources. The drive mode becomes a member, chainDriveMode, that the engine keeps current. Envelope settings that depend on the units take a UnitEnvelopes reference. The parting of osc 2 is recorded through noteOsc2Parts(index) into osc2Parts, which beginStretch resets to -1. The sources are then told afterwards. The alternative would be to hand VoiceControl a reference to the sources and the chain. That would just move the tangle somewhere else and keep the class untestable on its own.

The stretch setup and teardown go into VoiceControl as well. beginStretch plans the stretch, renders the four envelopes, and renders the LFO after saving lfoBefore. It returns the length the amp envelope allows. endStretch does three things. If a voice ended before the stretch's length, it rewinds the LFO to lfoBefore and re-renders only count samples, so the LFO sits where the last used sample left it. It then finishes the chain frames and runs the deferred pitch.

The settled-stretch shortcut at the top of computeBaseRateSample touches sampleGains, settledOutputGain and the amp envelope levels. I lift it out of this function, and the caller has to take it over with exactly the same order of smoothRandom.next() and advanceBeatPhase(). Otherwise the random sequence and the beat phase drift.

The partOsc2 calls are the subtle part. The per-sample path passed plan.sourcesInLoops, while the four-lane path passed true. With only an index recorded, whoever forwards osc2Parts to the sources must reproduce that distinction. That needs a careful look. The early return in computeVoiceSettings, taken when only some destinations move, now returns an empty OldSources. That is right only if that path never ran while fading before, and I should confirm how the plan rules that out. The engine's prepare now forwards to control.prepare with the block size, the shortcut option, the controllers and the unit envelopes. The held-stretch file just changes owner.

Tests should render the same patches before and after and compare samples exactly. The coverage needs to include a wave or mode switch mid-note with the reese lock both on and off, so that the old sources' depth and width are exercised. It also needs detune or spread big enough to part osc 2 in both the lane and per-sample paths, and a note released so the voice ends mid-stretch with the LFO in use, to check the rewind. Settled stretches with shortcuts enabled and disabled should match too. A standalone test should also prepare a VoiceControl from a parameter binding alone and step it.